In the result-correction dialog, stepping to the next sheet freezes the interface while that sheet's picture is read from disk. When large photos or a folder run hold up decoding, the windows stop responding and nothing appears. The picture window should open at once and say that the picture is being read. Esc, Enter or closing the window should still work during the read and give up the sheet.

Right now showSheet calls CorrectionSheet::Open synchronously, and that call reads the picture and the mark file on the GUI thread. Only afterwards does it create the viewer window, show the work picture and wait for a key. A slow decode therefore blocks everything. I want to give the dialog a PictureWindowLoad member, m_picture, constructed with the dialog as owner. showSheet creates the window immediately and hands it to m_picture, which reads the picture off the GUI thread, while waitForKey already serves keys. Before that, showSheet checks that the file exists through SheetPicturePath, so a missing file is still reported straight away. When the picture arrives, a new showPicture opens the sheet on it. A read or mark-file failure destroys the window, which ends the run, and reports the failure.

Edge cases: the user leaves before the picture arrives, so after waitForKey I drop the pending load and reset m_sheet. IsReadingPicture lets tests and callers see the pending state. CorrectionSheet::Open now needs to accept a picture that has already been decoded. A test should hold the decode memory, then check that the window says it is reading and that the event loop keeps turning with each turn's work bounded, and finally check that the white 60×40 sheet appears.